When a transmission run is stopped partway through, the end of the run still forgets every folder it did not reach. Their kept verdicts are lost, so the next run has to re-examine files it already knew about. Folders should only be forgotten when the run actually went through every watched folder. Separately, looking up a kept verdict copies out a fingerprint even for delivered files, which need nothing beyond the verdict.

Today FileKnowledge::EndRun always erases folders whose `reached` flag is false. That treats "not reached" as "no longer in the settings or missing". The assumption only holds if the run walked every watched folder. When StopRequested() cuts the run short, the folders after the stop point are wiped together with everything learned about them. I'll give EndRun a `complete` flag and erase only when it is set. TThreadTransmissao::Execute passes `!StopRequested()`. The history signature is still recorded either way, and VoidDeliveries stays tied to history changes as before.

FolderKnowledge::Find currently returns a Known struct that copies the unpacked fingerprint for both kFingerprint and kDelivered. In DeliverFile a delivered file just returns, so that unpacking is wasted work. I'll have Find return the Verdict and fill a caller-supplied string only for kFingerprint. A version mismatch still resets the entry to kUnknown. The header comment and the caller in DeliverFile change to match.

Tests should pin down three things. A stopped run keeps the folders it never reached. A complete run drops them. Find leaves the fingerprint string untouched for kDelivered and kMalformed.